The plug-in window's timer tick only wakes the GUI and updates the host window. Confirming the parameter values the window asked for happens in a hand-written loop in the window command instead. Each caller of the window therefore has to repeat that loop and its locking against the audio thread.

`runFor` cannot run until the window is closed. It also fires a burst of catch-up ticks after one slow tick, such as a tick that ran a modal dialog. The window should do its own confirming between audio blocks, run without a time limit when asked, and not burst.

Today `HostPlugInWindow` holds only the X11 window and the effect GUI. `tick()` calls `timerWakeup`, then resizes the container and reads events. The window command keeps its own loop and audio thread. That loop probably settles the instance under `hostLock` each pass, because the audio thread holds the same lock around `process`. I will give the window a reference to the instance and to the host lock, passed in through the constructor. `tick()` then calls `instance.settle()` inside a lock_guard before `timerWakeup`, so confirmation always falls between blocks. The header comment has to say what the lock is. The window command passes its `hostLock` in and can drop its own loop in favour of `runFor`. The playback class probably moves into its own header.

In `runFor`, `now() + duration` overflows when the duration is `milliseconds::max()`. I treat that value as "no end" and use `time_point::max()` for it. A steady cadence that adds `period` to `next` falls behind after a long tick, and the following sleeps return at once. Clamping `next` to at least now avoids that burst while keeping the normal rhythm.

Tests should pin down four things. A tick confirms the values the window asked for. A tick waits while the audio thread holds the lock. `runFor(max)` runs until close without overflowing. After one tick that takes several periods, the next tick should come at once and the one after it about one period later, not in a burst.